Admin commands that take a phone number, such as approving or resetting a doctor, currently find "the" person by matching that number against a field in the person's record. Any record can show any number, and several records can show the same one, so the command can act on the wrong record. The service should instead identify a person by the account whose user name is that number, and by the records that account owns. Records with no owning account should still match by their number. Chat ids should follow the same rule.

Right now `setStatus` in the admin tool calls `findOne` on the doctor class, matching on the doctor's phone-number field, and takes whatever comes back. That field is just data in the record. The tests are set up so an accomplice's patient record shows the real patient's number, and the patient's own record shows the accomplice's number. A lookup by field would pick the wrong one. The person the number names is the `_User` whose username equals it, and that person's records are the ones whose user-object pointer points at that account.

I'm putting the lookup in `ServiceRecordWriter` so every admin command and the chat-group code can share it. `recordsOfPerson` first finds the user by username. It then collects, through the paged `findAll`, the records of the given class owned by that user. Finally it adds records that carry the number but have no owner at all (missing or null), because those are the service's own records and the number is all they have. Records owned by some other account are left out even when they show the number. An empty number gives an empty list with no error. If no account exists, only the ownerless records count. The lookup returns a list, not one record, so the caller can refuse to act when more than one record matches and show them all. The admin tool's picker then takes over the "no doctor with the phone number" message.

`chatIdOf` applies the same rule in reverse. An ownerless record uses its number field. An owned record uses the owner's username. If the owner account is gone (`ObjectNotFound`), the chat id comes back empty rather than as an error. The test should fix these results: the patient is found by their own account, not by the record claiming their number; the accomplice is found by theirs; an ownerless record is found by its number.